The game has no way to help a player who is stuck. Add a Hint command to the Help menu, bound to H. It should mark a cell that can be decided and the revealed numbers that prove it, and also give a sentence that a screen reader says. When no cell can be decided, it only gives the sentence. Any press on the board should take the marks away, so they never linger over a changed board.

BoardWidget today paints the persistent board image and then, only when the keyboard cursor is shown, paints the cursor over it. It reports mouse buttons with the old codes and announces focus to screen readers. There is no overlay for anything else. The hint's logic probably lives in core under a Hint struct, so the widget only needs a forward declaration of that struct. It also needs showHint and clearHint, plus accessors for the shown flag, the cell and the reason cells, so tests can check the marks without reading pixels. I keep the marks as widget state and paint them over the image instead of drawing them into the board picture. That way nothing has to be undone in the picture, and paintEvent draws the hint before the cursor so the cursor stays on top. A separate flag records whether the hinted cell is a mine, so paintHint can draw a safe cell differently from a mine.

Clearing matters as much as showing. A mouse press, a key press while the cursor is showing, and hideCursor (a new or opened game) all drop the hint. updateHintArea repaints only the affected cells. A hint with no cell still goes through announceHint, which sets the board's accessible description so the sentence is heard. Tests should pin that a press clears hintShown and that a cell-less hint marks nothing.